Records can only be added to a response file one at a time. The new `import` command needs to bring in a whole CSV of records, and a bulk add must be all-or-nothing. If the batch would go past the file's record limit, nothing should be written. If a write fails part-way, for example because the disk or the size limit is hit, the file should be left byte-for-byte as it was. On success the caller needs to know the index of the first new record so it can report where the import landed.

Today the only way to add a record is `WriteRecord` with a negative `at`. That path checks `recordCount() >= kMaxRecords`, writes one slot, and on failure cuts a new file back to its old length. An import built on a loop of those calls fails in two ways. It can stop at the limit halfway through a CSV, and a write error on the fourth record leaves three records behind. The user would then have to work out which lines made it in, and importing again would duplicate them.

So I want a storage-level append that takes a vector of stored images. It opens and checks the header once and refuses with `kFileFull` when `records.size()` exceeds `kMaxRecords - before`, before touching the file. It then writes the whole vector as one run at the end of the file. A `static_assert` that `StoredRecord` is exactly `kRecordSize` keeps that contiguous write honest. On any failure it truncates to the old length. Single appends through `WriteRecord` can then just delegate to it with a one-element vector, so there is one append path rather than two.

The header, write and fsync sequence is the same for an append and an in-place rewrite; only the undo differs. A rewrite restores the slot's previous bytes, while an append cuts the file back. I'd rather share that sequence in a helper that takes the undo as a callable than copy it. A new file still gets its header before the records, and an existing file gets its modified stamp after them. An empty vector should succeed without writing anything and report the current count as the first index.

Edge cases the test should pin down: the limit is checked as a whole, so with 600 records in place a batch of 58 is refused but 57 is accepted. Accepting 57 fills the file to exactly `kMaxFileSize`. On refusal the first-index out-parameter stays -1 and the bytes are unchanged. A successful second batch reports 600 as its first index. For the mid-run failure I reuse the fork trick from the existing new-file test. The child ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at the current size plus three records, then tries to append five. It should exit with 13, as the existing single-record failure test expects, and the file must still equal its one-record original.

Running that in a child needs `InChild`, which today is a static helper of this fixture. I'll move it into the shared testing helpers and pull it in with a using-declaration, so other suites can fork the same way. While I'm here, the comment on the malformed-file test gets realigned with its neighbour. The CLI's `import` command then sits on top of this append and needs its own tests, for a bad CSV line leaving the target untouched and for the record limit holding across the whole import.